Processing tasks, storage device lists and the pipeline description all depend on the concrete capture-server class and its info object. They reach through them for the IP, port and root directory, and for directory deletion through the export server. This ties device and pipeline code to the servers layer. Tasks such as the CUDA encoder are moving into the devices area and should not need to know about servers. Device and pipeline code should depend only on what it uses from a host, with behaviour and JSON output unchanged.

Today ProcessingTask keeps a QPointer<Server>, exposes it as a Q_PROPERTY, and in toJson writes server_->info()->ip() and server_->info()->port(). PipelineManager::vertexDescription does the same for every vertex. StorageDeviceList takes a Server* as its QObject parent and uses info() for the IP in log lines and warnings, for rootDir() in isRootDrive, and for exportServer()->deleteDirectories in deleteAllCamerasTakes. So these files pull in Server.h, ServerInfo.h and ExportServer.h only to read three values and make one call.

I will introduce a small IDeviceHost abstraction in devices that offers hostIp, hostPort, hostRootDir and deleteHostDirectories, and switch every pointer, constructor, setter and the Q_PROPERTY type over to it. I prefer this to forward-declaring Server, because these files call member functions and would still need the full headers. Because QPointer<IDeviceHost> and the QObject(server) parent are used, IDeviceHost has to be a QObject, and Server must derive from it and implement the accessors by delegating to its info and export server. The property type also changes, so QML bindings to server probably need a look. CudaNvencTask and the moved task headers need the same type change. Tests should pin down that the JSON "server" object still carries the same ip and port, that a null host still omits it, and that the root-drive check and directory deletion still reach the real server.